The Security dialog can only change an old-cipher diary's password. When the diary uses the strong protection, the dialog just says to use velmora-cli passwd. It also offers no way to move a diary between the two protections. Users want all of this in the dialog. It should upgrade an old-cipher diary to the strong protection, change a strong password, go back to the old cipher when compatibility with older versions is needed, and clear the password entirely. Each move must leave every entry readable under the new password and must survive an interruption.

Today the store core has `changeStrongPassword`, which re-wraps the key file when a strong diary gets a new password. The entries are untouched. The password walk in password_walk.h moves entries from one scheme to another in a way that survives a crash. The main screen's Security handler returns early for strong diaries and points at the CLI. Its walk service knows only the old cipher. Nothing ties the two paths together, so the dialog cannot choose between them.

I'll add `changeProtection` next to `changeStrongPassword`. It takes the current `EntryScheme`, the two passwords and a `strong` flag, and returns the scheme that reads the entries afterwards. An empty new password forces `strong` off, which makes it a clear to no protection.

- **Strong to strong:** it only re-wraps the key, with no walk, and returns the current scheme.
- **Every other move:** it builds the from side and the to side of a walk and runs the walk.
  - A helper turns the current scheme into a walk side. A strong scheme needs the key file, and a missing key file is reported as NotFound.
  - A strong target gets a freshly created key file.
  - An old-cipher target (or none) must have its password written to VM.INI after the walk begins and before it runs, because older versions expect it there. If that write fails, I abandon the walk so no half-begun state is left.

The main screen needs services for the current protection and for checking a strong password. It also needs a change service that converts the typed passwords to bytes. Strong passwords are Unicode and go through `strongPasswordBytes`; old-cipher passwords keep their raw bytes. After the change it reloads preferences and installs the returned scheme. The early return in `mnuSecurityClick` goes away.

Dialog tests that expect old-cipher behaviour now need the compatible box ticked, because unticked means strong.

A store test should run a chain of moves on one diary: old to strong with the same password, a strong change to a non-ASCII password, back to the old cipher, strong again, then clear. After each step the entry must read under the returned scheme and when freshly opened with the new password. At the end the key file must be gone and the entry stored as plain RTF.